When writing to a field that does not exist, choosing Retry makes the error handler get a brand-new error record each time. Anything the handler put on the record during earlier attempts is lost. The record should persist across every retry of the same failed write, as the file-open path should.

In write_field the loop looks up the field with field_number and writes it if found. Otherwise it builds a fresh ErrorRecord each time round: BASE, generic code 14, subcode 1003, "Variable does not exist", the field name as operation, retry allowed. It then raises the record and loops only on Choice::Retry. The handler receives the record by non-const reference, so it can write to it. Rebuilding the record each time wipes whatever the handler stored, probably a count of tries. That means the handler can never tell a repeated failure from a first one. I will build the record once before the loop and raise that same object each time.

Every field here is constant for the whole call, so nothing needs refreshing per pass. In open_text, by contrast, os_code must still be set on each failed open. That file needs the same hoisting, keeping the per-attempt os_code assignment inside the loop. A test should install a handler that returns Retry a few times and checks that it sees the same record, with its own changes kept, on each pass. It should also confirm that the write succeeds once the field exists, and that any other choice returns without writing.